The Debian package cpack builds from this project now ships a web program, ops-web. It comes with a systemd service, an example nginx configuration and a manual page, and it creates its own system user. The package test does not check any of this yet. It should confirm that the package depends on what ops-web needs, that it holds the new files, and that ops-web reports the version. It should also check that the manual page documents every option and [Web] key from --help. Finally, it should check that the service is installed but left disabled by the maintainer scripts, and that purging leaves nothing behind. Without these checks, a packaging regression could go out unnoticed.

The package test unpacks the .deb into `root`. It checks that the Depends field lists the libraries and the packages loaded at run time, that the file list sits under usr, and that each of ops-client, ops-report and ops-demo-data answers `--version` with its name and the CMake version. It also checks that their manual pages render cleanly. ops-web is not part of any of these checks. The simple extensions come first. I add libcpp-httplib (with a version-number pattern) and libjs-chart.js to the needed dependencies. I add adduser too, since the maintainer scripts call it. The list of contents gains the binary, the unit under usr/lib/systemd/system, the nginx example under the doc examples folder and the ops-web man page. I add ops-web to the two per-program loops.

Second, the manual page should not drift from `--help`. I parse the help output for option tokens with a regex that stops at word or dash boundaries. I take the [Web] keys from the text that runs from "[Web]" to the first blank line, matching capitalised words. I require at least ten names, so a parse that quietly fails does not pass. Then I render the page through man with a fixed locale and a wide MANWIDTH, so lines do not wrap and hyphenate names apart. I check that each name appears with the same boundaries. A small `manualText` helper keeps this separate from the existing page test.

Third, the service. I read the unit file and check whole lines: ExecStart, User=ops-web, the hardening settings and WantedBy. Checking whole lines avoids matching substrings. The behaviour I care about most is that installing must not enable the service, that an upgrade must keep whatever the administrator chose, and that purging must clean up. The realistic way to test this is to run the real maintainer scripts. I extract them with `dpkg-deb -e` and check that postinst, prerm and postrm are executable. I set DPKG_ROOT to the unpacked tree so deb-systemd-helper acts inside it. I set DPKG_MAINTSCRIPT_PACKAGE and DPKG_MAINTSCRIPT_NAME, because the helpers probably do nothing without them. The test skips when deb-systemd-helper is absent.

adduser must not touch the machine running the test. I put a stub script first in PATH that appends its arguments to a file. I assert that the noted arguments contain `--system` and that the last call ended with " ops-web". For this, `run` needs an environment parameter. It defaults to the system environment, so existing callers do not change.

The sequence goes like this. On a first configure, the wants symlink must not exist. The helper's .dsh-also file must exist, which proves the helper really ran and that the absence of a link is not just a no-op. An upgrade configure must still leave the service disabled. Then I create the symlink by hand to act as the administrator enabling it, and the next upgrade configure must keep it. After prerm remove, postrm remove and postrm purge, nothing under var/lib/systemd should mention ops-web, and nothing at all should be left under etc/systemd. The `left` list reports both kinds of leftover in the failure message. This covers both directions of the disabled-by-default policy.

Other files need matching work. The packaging probably needs its Depends entries, the unit, the maintainer scripts and the install rules. The man page needs to list every option. I still need to look at those files.